Format drops any characters that come before the first digit of the pattern. A pattern such as " 0.0" prints only "1.5", so a column meant to keep a leading space loses its alignment. Those leading characters should print as written, placed after the minus sign, so " 0.0" gives " 1.5" and "- 1.5". The header comment should describe this.

Right now Format builds the text from gerundetBetrag. It swaps '.' for the locale's decimal point when there are decimals and puts a '-' in front for negative values that do not round to zero. Nothing in the pattern other than the digit count after the '.' affects the output. A pattern with leading spaces is meant to reserve room, and that room is simply lost. I will treat everything up to the first '0', '#' or '.' of the pattern as a literal prefix. I add it before the minus sign is prepended, so the sign ends up in front ("- 1.5"). Putting the prefix outside the sign would also be possible, but the pattern text says sign first.

Edge cases. A pattern with no prefix has to give exactly the same output as before. A value that rounds to zero gets no sign but still gets the prefix. A pattern made only of literal characters becomes all prefix. It is unclear to me whether the NaN "?.?" path ever reaches this code, and I need to check that. Tests should cover " 0.0" for both 1.5 and -1.5, " 0.000" for -0.001, a negative value that rounds to zero, and an unchanged "0.0". The declaration comment in the header needs updating to match.